Two parts of the demonstration data have no test. The first is the cap on the running balances. The salary and ISK accounts are meant to stop at a lower and an upper bound. The demonstration draws never reach those bounds, so no test ever runs the capping, and it could break without anyone noticing.

The second is the category list. The web page keeps its own list of default categories, and the demonstration profile carries another. Nothing checks that the two match.

Both should be pinned by tests. While in these files, the long lines should also be rewrapped to fit the formatter's width.

Today `generate_demo_balances` moves each account inline. For every month after the first, it adds `account.direction * account.step.at(i)` to the running amount. When the account has bounds, it then clamps the result between the two halves of a `std::pair`. That rule lives only inside the generator loop, and the generator only uses the real draws. Those draws never push a balance to a bound, so the clamp is dead code in every test. I cannot reach it through `generate_demo_balances` without changing the demo data itself.

I will pull the monthly move into a small value type in the steps header. It holds a `DrawStep`, a direction, and optional bounds with named lowest and highest members. It gets one `after(amount, i)` that adds or subtracts the step and then clamps. `DemoAccount` holds one of these instead of three loose fields, and the generator loop becomes a single call. The account table keeps its numbers, only regrouped into the new type, so the generated balances should stay the same.

I prefer this to adding a test-only entry point into the generator, because the type can be built directly in a test. The trick for a fixed step is a `DrawStep` of {1, 0, 1, base}. The draw taken modulo 1 is 0, so `at` returns exactly `base` for any index. The test can then pick steps that cross a bound.

The cases should cover both directions, plus the boundary cases where the clamp must and must not act:
- A −100 step from 8050 stops at 8000.
- A +100 step with direction −1 from 8050 also stops at 8000, which proves the direction is applied before clamping.
- A +100 step from 44950 stops at 45000.
- A −100 step from 9000 lands on 8900 untouched.
- With no bounds, 8050 goes to 7950.

The index passed to `after` does not matter here, so any value works.

For the categories, copying the page's list into the test would just make a third copy that can drift. The test should read the page source itself, `lib/documents.ts` under a `FICKEL_PAGE_SOURCES` directory. It finds `export const DEFAULT_CATEGORIES`, slices up to the next `];`, and pulls out each `{ id: '…', name: '…', type: '…' }` entry with a regex. It then compares the resulting array, in order, to the `categories` of a generated document.

A full TypeScript parse is overkill for a flat literal. The regex tolerates whitespace and a trailing comma. If the page later uses double quotes or adds a field, entries stop matching, the arrays differ, and the test fails loudly rather than passing silently. That failure is what I want. A missing marker gets its own assertion message, so a moved list is easy to tell apart from a changed one.

Some pieces still need a look. The test relies on a `testing::source_file` helper and on the build defining `FICKEL_PAGE_SOURCES` for this test target, and I have to confirm both exist or add them. I also need to check that the generator's categories come out as plain id/name/type objects in the page's order, because `Json` array equality is order-sensitive.

The rewrapping is mechanical. Long `SCOPED_TRACE` chains, `find_if` calls, initializer lists and loop bodies get broken to the formatter's width, here and in the other sources I touch. This changes no behaviour, only line breaks.